When a session is restored with the user program bank marked to reopen alongside other program windows, the bank is not reliably brought back. It should open exactly once, at the end of the program stage, and keep its marked state. Its mark should be cleared only when opening it actually fails, so restored layouts come back as saved.

Today reopenUserBank decides whether the bank can open from NamedAvailable("frmPrgUN"), which RestorePrgStage passes in. Once the menu command has run, it looks for the window with WindowOf(family, 9). If no window is found and FamilyAvailable(family) still holds, it clears rec.State. Both checks look at the form or family, not at the command the restore actually runs. The mnuPrgU item is switched off while the bank's window is open, and the command switches it off only when the window really opened. So the item's enabled state is the direct signal. I'll pass MenuCommandAvailable(MenuId::mnuPrgU) in as the availability, and include the tool-commands header, where it probably lives. Inside reopenUserBank I'll return early when the item is already off, because the window was opened in the meantime and running the command again must not duplicate it. After the command runs, I'll clear the state only if no window exists and the item is still enabled, which means the open failed.

The companion restore test should mark slot 9 with a bank file and check three things. The bank's window must appear once. It must come after the marked companions, and before a companion that is not marked. Slot 9 must keep State 1, with PrgWinCount at 3.